In the event list windows (repair, transfer, acceptance) and the event statistics window, the 导出 (export) button is a placeholder. It is marked unavailable, and clicking it does nothing. Users want it to write the grid they are looking at to an Excel workbook in their documents folder. Cell text should be kept as shown, including quotes and percent signs. In the list windows the sheet should carry the kind's list title, and in the statistics window the window's caption. Before the statistics window has run a query there is nothing to export, so its button should stay disabled until then.

Today EventGridWindow::addPrintButtons creates three buttons: print, design and export. It passes all three to MarkUnavailable and returns the print button. Both callers ignore the return value. EventListWindow passes "ToolButton1" as the export name, and EventStatisticsWindow passes "tbExpert". The statistics window collects tbFirst, tbPrior, tbNext and tbLast in m_afterQuery so that they wait for the first query. The export button never joins that list, because it is simply unavailable.

The export routine itself probably already exists in gui/widgets/GridExport as ExportGridToExcel. It still needs a look, but it seems to take the grid, a title and a flag. The obvious approach is to wire the export button inside addPrintButtons instead of having each window connect its own handler. To do that, addPrintButtons takes an exportTitle, connects the clicked signal to ExportGridToExcel(DBGridEh1, exportTitle, true), and marks only print and design unavailable. It then returns the exporter rather than the print button, since that is the button a caller may need. The statistics window adds the returned button to m_afterQuery, which keeps it disabled until a query runs. It passes label(eventWindowKind(m_kind).statisticsCaption) as the title. The list window passes listText(texts.listExportTitle). The export code probably needs IsNoDateText to blank the stored no-date values. That helper lives in the cell-format code today, so I move it next to Schema::FirstRealDate in the schema header, where the exporter can reach it without pulling in display formatting.

The existing tests need updating too. In the statistics window's nothingUntilTheFirstQuery, tbExpert drops out of the unavailable set, and the test now checks that the button is enabled after the query. In the list window's withoutAnEditor, ToolButton1 drops out of the list of buttons that must be unavailable.

New tests should run for every event kind. Each one points the documents folder at a test directory, clicks export, and checks that exactly one file appears. The test then reads the file back and checks the sheet name, which is the kind's title for the list and the window title for the statistics window. It also checks the row count, the header plus one row per record, and the cell values at the grid's column indexes. The list test includes the name "O'Brien 100% 仪器" so that quoting and percent signs are pinned down, and it checks that exactly one URL was opened afterwards. The statistics test inserts one record, checks that export is disabled before the query and that the query returns "0042", then checks that "0042" comes out as text.